Language selection is passed around as a plain int, with kLangEnglish and kLangChinese as loose integer constants. Any integer fits, so a wrong value, or an unrelated int in the lang slot, compiles without complaint. Bilingual strings also use a type name (BiText) that says less than it could. The aim is a typed language choice and a clearer name for the two-language text type, used consistently everywhere the code picks a language: the port-open failure messages, captions, tone lists, the system report and the rest. Behaviour stays exactly as it is.

The port-opening code takes `int lang` in both `portOpenFailureText` overloads and in `openRadioPort`. It passes that int straight to `.in(lang)` on `LinkTexts::cannotOpenPort` and on the file-local `kGroupHint` and `kInUse` constants, which are `BiText`. Callers such as the tests pass `kLangChinese` or `kLangEnglish`. Nothing stops a caller from passing some other integer, and nothing marks the parameter as a language rather than a count or an index.

I'm switching to a `Language` enum with `Language::English` and `Language::Chinese`, and renaming `BiText` to `LocalText`. This has to be done project-wide in one go. It probably doesn't work to keep the int and only add an alias, because that gives no type checking. A half-done rename would also leave `.in()` overloaded on mismatched types. So in this file I change the two constants' types and the three signatures. The other files need the same treatment: the channel window member `lang_`, `GroupFrame`'s constructor, the option caption struct, the channel field info, the tone list functions, and `systemReport`, whose comparison becomes `lang == Language::Chinese`. Headers that name `Language` need `lang/Language.h` included. `LocalText::in` has to accept `Language`, and that needs checking where the type is defined.

The message text must not change. The existing tests already pin the exact English strings: "Cannot Open Communication Port." alone for Unknown, the "in use by another program" suffix, and the quoted group name. Updating them to pass `Language::English` and `Language::Chinese` keeps that coverage. It also shows the enum reaches every branch, including the Chinese path in the failure test.